The fixed layout tables in the tool windows are declared and counted in mixed ways. Some are std::array with the element count written in the type, and loops in the menu window use literal bounds (3, 2) that say nothing about the tables they walk. If a row is added to or removed from one of these tables, the counts can silently drift apart. I want each table's size to come from the table itself, declared in one plain style across the windows, with no change in behaviour or layout.

In the converter window, kCopyTop, kLists and kOptions are std::array with hand-written sizes (10, 3, 3), and kLists and kOptions use double-brace initialisers. buildLists loops to kLists.size(), and sCopy reads the copy button's top with kCopyTop.at(). The menu window's buildButtons and buildCaptionStrip loop to literal 3 and 2 over kButtons and kLinks, and BReset loops to 3 over m_shape. So the element count is written twice: once in the table or its type, and again in the loop.

I will turn these constant tables into plain constexpr arrays whose length comes from the initialiser. Loops will take their bound from std::size, cast to int where the index is an int, and BReset will use m_shape.size(). I am keeping std::array for the local `lists` in buildLists, because it has no initialiser to size it, so its header stays. The menu file needs <iterator> for std::size. Whether the converter file already gets it, directly or through another header, still needs a look.

One real difference is in sCopy. A plain array has no at(), so kCopyTop[row] loses the checked access that at() gave. The row >= 0 test covers the lower end. The upper end then depends on isValue(row) rejecting, or List3 never reaching, a row past the tenth entry. That probably holds, but I should confirm it rather than assume it. A test should pin down that the copy button lands at the listed top for row 0 and for the last value row. It should also check that the menu still builds three buttons and two links, and that BReset restyles every shape except the highlighted one.